Several source lines run past the line-length limit the project's formatter now uses. The declaration of ExcelExportieren in this header is one of them. All files should be brought in line with the formatter so the layout stays consistent and the format check no longer flags them. Behaviour must not change.

The declaration of ExcelExportieren puts `const QString& blattName` on the first line after the table parameter. That makes the line longer than the narrower column limit the formatter now applies. The fix is purely a rewrap: `blattName` moves down to join `letzteSpalte` and the `fertig` callback on the continuation line, aligned under the opening parenthesis. The signature stays identical, including the empty default for `fertig`, so no caller and no overload is affected. I keep the definition's parameter layout matching the declaration so the two read the same.

The same limit hits other places too. These include one-line function bodies that now open onto their own lines, single-line case labels, long string literals, and lambda arguments to imHintergrund. Those get rewrapped the same way. The existing tests should pass unchanged, since only whitespace moves. The real check is that the formatter, run over the tree, reports no further differences.